Several test files each build their simulated FAT32 drives the same way, one field at a time, with the file system name repeated in every test. Make declaring a test FAT32 volume a one-line statement of drive number, label, size and files, so fixtures stay short and consistent.

In this test file, DriveC and DriveD each make a SimVolume and set driveIndex, label, fileSystem = "FAT32" and clusterCount one at a time. Then they push files. DriveC is drive 1, "SYSTEM", 400 clusters, with BIG.DAT at {0,100} and the two-extent FRAG.DAT. DriveD is drive 2, "DATA", 400 clusters, with DATA.BIN. The other test files that set up simulated drives repeat the same pattern. I plan to put one inline builder next to SimVolume in the simulated engine header. It takes the drive index, label, cluster count and a vector of SimFile, and fixes the file system as FAT32. Each DriveC/DriveD body then becomes a single return call.

I'm not adding default member initialisers or a constructor to SimVolume. Other code probably fills it field by field, and a plain aggregate keeps that working. Every fixture here is FAT32, so the helper hard-codes that. The values have to carry over exactly: same indices, labels, sizes, extents and flags. No new test is needed. The existing window tests must pass unchanged, which shows the fixtures are the same.